Every transaction pays for a mode switch it often does not need. When a transaction ends, the connection is switched straight back to autocommit. On MariaDB that switch costs an extra round trip to the server. Most connections then either close or begin another transaction, so that round trip is wasted. A failed commit also tries the switch as a cleanup step. The wanted behaviour is to stop paying that round trip after every commit or rollback. Statements run outside a transaction must still autocommit exactly as they do today.

Right now BeginTransaction always sets SQL_ATTR_AUTOCOMMIT to off. EndTransaction calls SQLEndTran and then unconditionally sets autocommit back on, reporting "return to autocommit" on failure. On the error path it rolls back, calls a helper to restore autocommit, and rethrows. The connection therefore toggles the driver's mode twice per transaction. The second toggle is the one MariaDB charges a round trip for. Its only purpose is to make later stray statements commit on their own, and a connection that closes or opens a new transaction never uses it.

My plan is to make the switch back lazy. ConnectionImpl will track the driver's current commit mode in an autocommit flag and get a SetAutocommit(on, what) method that changes the attribute, throws on failure, and updates the flag only on success. BeginTransaction switches to manual commit only when the flag says autocommit is on. EndTransaction clears inTransaction and ends the transaction, rolling back on failure, but leaves the mode alone. A BeforeStatement hook restores autocommit when we are outside a transaction and the mode is off. Statement::Execute calls it right before SQLExecDirect. Any other entry points that run SQL probably need the same call, and I have to check them. A statement run after a commit without the hook would otherwise sit in an open implicit transaction and never commit.

I could also keep restoring eagerly but skip it when a close is known to follow. That pushes knowledge of the caller's intent into EndTransaction, and it does nothing for back-to-back transactions. Tracking the mode handles both cases from one piece of state. The cost is that the flag must match the driver. The awkward spot is OpenConnection. A pooled connection from the driver manager keeps whatever mode its last user left it in, and with lazy restore that is now more likely to be manual. So after connecting I read SQL_ATTR_AUTOCOMMIT. If the read fails I assume autocommit, since that is the ODBC default. Otherwise the flag is true unless the mode is SQL_AUTOCOMMIT_OFF.

Edge cases. When a commit fails, the rollback still runs and the mode stays manual, and the next statement outside a transaction restores autocommit. If SetAutocommit throws inside BeforeStatement, the flag stays false and the statement does not run, so the next attempt retries the switch. ReadDialect runs during OpenConnection. Whether it goes through Execute, and so whether it is affected by the flag, still needs a look. The header comment on BeginTransaction should say that the return to autocommit is deferred to the next statement outside a transaction. The old free helper that EndTransaction used on its error path may end up unused.

Tests should check these cases: a commit followed immediately by a close, or by another BeginTransaction, issues no autocommit-on switch. A statement executed after a commit or rollback is committed on its own and is visible from a second connection. A failed commit still leaves a later plain statement autocommitting. A connection opened while the driver reports manual commit gets restored before its first non-transactional statement.